Bandwidth limits on HTTP streams do not hold properly. When a stream is throttled, its request body is still read and pushed to the socket as fast as the socket accepts it. On the download side, the connection keeps pulling large amounts off the wire ahead of a slow consumer. Throttled streams should send no faster than their budget allows and should buffer only a little of the response. This should take effect when throttling is switched on or off while a stream is running.

Right now `writeBody()` loops while the socket's pending writes stay under `kWriteHighWaterBytes`. It also stops when `channel_->mayUpload()` says the stream is unscheduled. Nothing asks the body whether its throttling budget is spent, so a limited upload still fills the socket. The fix is to check the body's `readDelay()` in that loop. When the delay is positive, I return and schedule a single-shot timer, `writeBodyLater`, instead of spinning or blocking the IO thread. A `bodyReadPending_` flag keeps repeated calls from stacking timers. The timer holds a weak pointer, so a finished or abandoned exchange is not revived. It is parented to the socket, so it dies with the connection.

For receiving, I add `applyReceiveLimits()` to shrink the socket's receive buffers while `channel_->isThrottled()` is true. It runs once on connect. It can also be posted from `HttpStream::setThrottled`, which lets a running stream change state. It does nothing unless the state is Exchanging and a connection exists.

A connection that was shrunk should probably not return to the pool with small buffers. So `finish()` refuses reuse when `wasReceiveLimited()` is set, and that needs to exist on the connection. Tests should pin down three things: a throttled upload is paced by `readDelay`; an unthrottled one is unchanged; and toggling throttling mid-stream reaches the exchange.